Code that wants the client's own local backend database has to build a LocalDb and supply a data-folder source itself every time. There should be a default: the database file in the client home's data folder, resolved at each use, with plain load/save/update calls against it.

Today LocalDb only has two constructors. One takes a DataDirSource plus a clock, and the other takes a fixed path. Every caller that means "the client's database" must therefore know where the data folder lives and wire it up, which probably leads to duplication across the code. I will add a default constructor that delegates to the DataDirSource form, passing a source built from client_data_dir, so the folder is resolved fresh on every operation and a failure text flows through as it already does. To make that type-check, DataDirResult becomes an alias of the common DirResult, and the header pulls in client_home.h. Then three free functions, load_local_backend_db, save_local_backend_db and update_local_backend_db, each build a temporary LocalDb() and forward the call. They stay thin so the locking and error behaviour stays the same as the member versions.

The test should run against a temporary client home. It should pin that an update writes local_backend.json under the roaming client home's "data" folder, that load returns what update stored, and that save replaces it.